Filters on the new microsecond date-time and time fields do not compare correctly. The field reads as text, so a filter constant is compared as a string or a millisecond date-time. Filters on these fields should compare exact instants and durations down to the microsecond.

Right now TDataFilter::FilterFieldValue returns GetFieldAsVariant. For dtDateTimeUs and dtTimeUs that variant is the formatted text. FilterFieldIsDateTime only recognises dtDate, dtTime and dtDateTime, so nothing turns a constant into a comparable value. A filter like "F > '2020-01-01 10:00:00.5'" therefore ends up comparing strings, and that goes wrong whenever the scales or formatting differ. I could widen the date-time path, but that goes through TDateTime doubles and loses microseconds. The exact approach is to have the field give its stored int64 count and to read the constant with MicrosOfVariant for that same field.

The expression tree only knows TFilterHost, so I am adding a FilterFieldOperand hook. Its default returns the constant unchanged, which keeps every other host working. It applies only when one side is a field and the other is a constant. Null and empty constants pass through untouched. Tests should cover microsecond-precision equality and ordering on both field types, a constant on the left side, negative times, null fields, and an invalid text constant raising the EConvertError.